When the program runs against a database server, its backup, restore and compaction actions behave as if the data were a local file. On a server, backing up the data is the server administrator's job. These actions should refuse with a clear message, leave the backup folder and database untouched, and keep the connection open and usable. Today they give no such refusal.

The maintenance helpers MakeBackup, RestoreBackup and CompactOpenDatabase, along with the DatabaseWorthCompacting check on the data module, assume a file-backed database. The existing tests only cover that case: compaction keeps the data and the program running. Under Backend::Server there is no file the program should copy or replace, so these operations should stop before doing anything. I want one user-facing text that both backup and restore return in their MaintenanceResult error. It should live on Tfrm_DM as ServerKeepsTheData, so the UI and the tests compare against the same string instead of a copied literal. Compaction should also refuse: DatabaseWorthCompacting reports false and CompactOpenDatabase returns false. That way nothing offers to compact a server database.

The guard has to come first in each helper. For backup, that means the target folder gets no files. For restore, it means the connection is not closed before the refusal. Restore passing DatabaseFile() is an edge case I need to check for what it returns on a server. The test should set up the server backend through a fixture that sets m_backend before the base SetUp. It should pin down the error text, an empty backup folder, both compaction answers being false, and a query on T_MemberInfo that still returns a row afterwards.